A PLINK .bed fileset whose .fam has the wrong number of samples can open without complaint, and its genotypes are then read misaligned. It should be refused when opened, with a message that names the .fam. The sample, phenotype and strata lists should also be readable from a pipe or FIFO, which today's plain file reads don't handle. An overlong line should be refused rather than buffered without limit.

BedReader has its own private LineReader. It reads the .bim in 64 KiB chunks, places no bound on a line's length, and opens anything QFile will open. The sample-list reader is separate and uses QFile::readLine with atEnd, which is unreliable on a FIFO. I'm replacing both with one shared line reader, forward-declared here and held in m_lines. It takes the accepted file kinds (regular only, or regular or pipe), a maximum line length, and tracks the line number for messages. There is a bug in bimFields: the digit loop multiplies even after the bound check fails, which can overflow, so the step must happen only when ok. I also need to look at the companion check for a dangling symlink, so that it gets a real open error instead of "missing".

For the .fam, each variant's last byte carries padding codes past the final sample. PLINK writes those as zero. If the .fam count is wrong, those slots will often hold real data. So checkPadding reads the first kPaddingChecks (4096) variants at open, and paddingClear tests each one. paddingMessage names the .fam, which is why I keep its path in m_fam. When the sample count is a multiple of four there is no padding, and nothing can be checked. The tests should pin down CRLF and bare line ends, a final line without a newline, and refusing a line over the bound before its end is reached. They should check that a FIFO with no writer reads as empty and that RegularOnly refuses it as "not a regular file". A mismatched .fam should also be rejected.